The FileTools reading and writing routines (block items, tokens, number checks, the data set header, rows and files, label lists, network loading) are declared with no export marking. When the library is built as a shared library, with symbols hidden by default or as a Windows DLL, programs and tests that link against it cannot resolve these functions and structs. I want every public FileTools entry point in these headers to be reachable from outside the shared library, the same way the rest of the library's public API is. Behaviour and signatures stay as they are.

At present the block-item header declares plain free functions in namespace FileTools: IsItem, IsSeparator, SkipSeparators, ReadToken, ScanToken, ReadBlockItem, ReadNumberItem, the checkers such as ReadStringValue and ParseNumber, and the writers from WriteItem to WriteCloseBracket. It also declares the struct BlockItem. The data set header, row and file headers, and the network loader, follow the same pattern. None of these declarations carries a visibility or dllexport marking. In a static build that makes no difference. In a shared build with hidden default visibility, or on Windows, these symbols are probably not exported, so anything outside the library that calls LoadDataSet, ReadBlockItem or LoadNetwork fails to link.

The project already has an export macro, ZORF_EXPORT, in KQmessage/Export.h. I plan to use it rather than add a new per-module macro or rely on a linker version script. A version script would work on one toolchain and do nothing for MSVC. A second macro would split the convention across the library. Including KQmessage/Export.h at the top of each header keeps the headers self-contained. I will still check that the include path resolves from every target that uses these headers.

Placement matters. For free functions the macro goes in front of the declaration, ahead of the return type. For structs it goes between the struct keyword and the name, so BlockItem, DataSetLayout, DataSetRow, DataSetHeader, HeaderReading, DataSetFile, LoadedDataSet, LoadedDataSets and LoadedRows export their implicit special members. That matters for the ones holding std::string, std::vector or std::unique_ptr members, whose destructors and moves are generated out of line in the library. Some items need no marking: ItemKind is an enum class, ScratchBuffer is an alias, and the inline constexpr constants such as kMaxNumberText and the tag names are header-only. Default arguments, such as the report pointer defaulting to nullptr on LoadNetwork and ReadNetwork, are untouched.

One edge case is overloads. ReadStringValue has two forms, one returning the string and one checking it against an expected value. Each overload is a separate symbol, so each needs its own marking. I also need to go over every declaration in these headers to confirm none is left unmarked. ExpectBlockStart in particular still needs a look before I call this done. Exporting a struct that holds std::unique_ptr<Data> may trigger MSVC warnings about exporting standard-library members. Those are probably acceptable here, but the build log should be read.

Some declarations get longer with the macro, so several wrap differently to stay within the line limit. Wrapping is cosmetic only, and no parameter names, types or order change. Other FileTools headers that are not part of this set, and any source files defining these functions, probably need no change, because the marking on the declaration is enough when the definition sees it. That still needs checking for each header.

For tests, the useful check is a consumer built against the shared library: it must link and call, for example, ReadBlockItem, ReadDataSetHeader, LoadDataSets, WriteLabelList and LoadNetwork. It should also construct and destroy BlockItem, DataSetRow and LoadedDataSets across the boundary. The existing round-trip tests for reading and writing data set files should pass unchanged in both static and shared configurations, which confirms the behaviour is the same.